On Linux and other non-Windows systems, the preferences frame labels the autostart checkbox "Start with Windows", which is wrong and confusing there. The caption should use the running system's own wording, "Start when I log in", while Windows keeps "Start with Windows".

The preferences frame constructor builds chAutoLoad through AddCheckBox with a fixed caption, "Start with Windows". The port runs on POSIX systems, where that wording makes no sense. The platform layer under os already answers per-system questions, for example PathDelimiter. So the right place for this choice is a new os function that returns the caption as a std::string. The frame then converts it with QString::fromStdString. I prefer this to an #ifdef inside the frame because that keeps platform branches out of the UI code.

The POSIX implementation returns "Start when I log in", and the Windows one keeps "Start with Windows". The frame needs the os/System.h include. The position (64, 75) stays the same. The PrefFrameTest IsBuiltAsDesigned expectation runs on POSIX, so its caption has to change to the new text. Translated language files probably key on the English text, so they may need a look.